Opening a map file that holds more than one root group (id 0) quietly goes wrong. Each later root group replaces the one read before it, so the first one's name is lost, and a later one may carry a parent id of its own. Once the map is saved, that leaves a loop at the top of the group tree. Only the file's first root group should be used. Any later one should be left out and reported to the user by name, like other refused items. The report of left-out items should also say why each one was refused, not give a single lump count.

Today `readGroup` handles a group whose status is `OpenGroupExists` by replacing the existing group. For id 0, the first time this happens is expected: a reading starts with a root group, and the file's own root takes its place. But nothing stops a second id-0 group from doing the same. It replaces the root again, throws away the name read before it, and can bring a `parentId` pointing at some other group. A saved map then has the root hanging under one of its own descendants. The repeated-id check just above probably doesn't fire for id 0 because the starting root is already there. I still need to look at exactly how that check treats the root.

The fix I want is a per-reader flag, `m_rootRead`, that applies only outside a merge. The first `OpenGroupExists` root sets it and replaces as before. A later one is deleted, marks the read as skipped, and counts in a new `repeatedRootGroups` field of `LeftOut`. I am not folding this into `repeatedGroupIds`, because that field means a repeated non-root id, and the user should be told which it was. In a merge, root replacement follows whatever rules merging already has, so I leave that path alone.

While I am in `LeftOut`, its generic `items` counter is too vague to tell the user anything. Each reader that reaches `noteFailure` with `OpenItemsSkipped` refuses for exactly one reason. `readPMU` refuses a repeated EUID, `readGateway` a name that could not be made unique, and `readBackgroundImage` a repeated image id. So I'm replacing `items` with `repeatedEuids`, `gatewayNames` and `repeatedImageIds`, and passing the matching counter to `noteFailure` through an optional pointer. When no pointer is given, the skip is still noted but nothing is counted. Any caller that read `items` now has to change, including whatever builds the message to the user and the existing tests.

Edge cases. A file with one root behaves exactly as before. A second root must not disturb groups that were read between the two roots, or nodes placed into them. The flag must not leak between reads, and since it lives in the `MapReader`, each read starts fresh.

The test needs a fixture with two root groups and one ordinary group, `Hall`, holding a PMU. Opening it must return `OpenItemsSkipped`. The groups must be exactly the root (its own parent, with the first root's name) and `Hall` under it. `repeatedRootGroups` must be 1 and `repeatedGroupIds` 0, the group model must have two rows, and the PMU must still sit in `Hall`. The saved text must not contain the second root's name, and reparsing it must succeed with the same groups. That last check shows no loop survives the save. The existing repeated-group test should assert that the new counters stay at zero.